The Modbus read and write request grids are too wide. With all their fixed-width columns at the current sizes, the rows do not fit in the editor's normal width, so users have to scroll sideways to reach the Mnemonic column at the end. That column is the one they most often need to see next to the address settings. The fixed columns should be somewhat narrower in both grids, so that more of the row fits on screen and Mnemonic gets more room. The headers and values must stay readable, and the two grids should keep matching widths for the columns they share.

Both column lists hard-code a pixel width for almost every column. In the read list these are IP_Address 105, Port 45, SlaveID 55, Type 110, Address 60, NPoint 55, PollTime 65, MaxError 65, Position 60 and StartBit 60. Swap_Col passes 45 into Check_Col. The write list uses the same values and adds OnChange at 70. Only Mnemonic gets no width, so it is probably the column that takes whatever space is left. The fixed columns together leave it very little, and the rows overflow.

I could make Mnemonic stretch, or compute widths from the header text. But the widths are already explicit arguments to Text_Col, List_Col and Check_Col, so the smallest change is to lower the numbers themselves. I am taking 5 pixels off each fixed column except SlaveID: IP_Address 100, Port 40, Type 105, Address 55, NPoint 50, PollTime 60, MaxError 60, Position 55, StartBit 55, OnChange 65, and the shared Swap width 40. That saves about 50 pixels per row in the read grid and a bit more in the write grid. SlaveID stays at 55. I am not going below what the headers and values probably need.

The two lists have to change together, because they describe the same kind of columns and should line up visually. Swap_Col is used by both grids, so changing it in one place covers both. The load_default of "N" stays as it is. The header ids, attribute names and item lists do not change, so stored data and loading behaviour are unaffected.

The main risk is clipping. "Holding Register" in the Type combo at 105, an IP address such as 255.255.255.255 at 100, a five-digit port at 40, and headers like "PollTime" and "MaxError" at 60 all need a visual check, since font metrics differ by platform. It is also worth checking whether the editor lets users resize columns or saves their widths, because a saved layout might override these defaults. A test could assert the configured widths for each column in both Read_Columns and Modbus_Write_Request_Config. It could also check that the widths of the shared columns match between the two grids, so they do not drift apart again.